Each soil layer's nitrogen and phosphorus graphs are stepped through the general run-time topology every step, even though the library always builds the same few graph shapes. That generality costs time in every cell and every hour. The library's own shapes should take a faster step of their own: top layer and lower layers, with or without plant demand. The masses and fluxes must match the general step exactly, bit for bit, so results do not drift. The soil temperature factor must also follow the layer's current temperature whenever the layer's values are re-read.

Today a layer's nitrogen and phosphorus graphs hold a state with a run-time topology. Stepping walks every pathway generically by pool and pathway index, using whatever rates the context set, and records the masses and the last flux on each pathway. The shapes are fixed in practice. The nitrogen table lists its pathways in evaluation order with a first, zero or external order: fresh, active and stable exchanges, flora uptake of ammonium and nitrate, applied matter, denitrification, volatilisation, mineralisation, nitrification, and, for the top layer only, rain. Walking that through generic topology data each step is the overhead I want gone.

My plan is to give the library's shapes an unrolled step built from that fixed table. I also want a variant for a quiet layer, one with no plants, no applied matter and no rain, that skips the pathways which can only move zero. I considered just speeding up the generic loop, but the shapes are compile-time known. An unrolled step lets the compiler drop the indirection while the topology object stays for anything built at run time. The catch is equivalence. Skipping a zero pathway, or reordering arithmetic, could change a result in the last bit. So the unrolled step has to keep the table's order and reproduce each flux exactly.

The test is what pins that down. For the top layer and a lower one, each quiet and with flora demand of 0.8, I set up a wet layer (water 0.33 against field capacity 0.3) so denitrification actually runs. I load plausible nitrogen and phosphorus pools and step 30 times. Before each step I copy the graphs' states, which carry the run-time topology. Then I run the library step, calling balanceOrganic before the phosphorus step. Afterwards I copy the rates the library step settled on into the copies, step the copies with the environment's period, and compare. I use ASSERT_EQ, not a tolerance, on every nitrogen and phosphorus pool mass and on every nitrogen pathway's last flux. A final check that the denitrified pool is above zero keeps the wet case from passing vacuously. Setting the flora demand each step matters, because the quiet path must only be taken when demand is zero.

Edge cases I want covered are the missing rain pathway below the top layer and the quiet branch, where skipped pathways must still report a zero last flux equal to what the generic step gives. Another is a phosphorus demand set directly as a rate on the mineral-solution-to-flora pathway.

Separately, bound cells now re-read water content and pools from caller tables between steps. That re-read refreshes the layer's factors through updateFactors, and the temperature factor must follow too. It should be computed once per temperature met, probably cached on the temperature, not recomputed every step. A second test covers it. At 20 °C the factor is t/(t+exp(9.93−0.312t))·0.9+0.1. After writing 30 °C into the record, re-reading the descriptor and calling updateFactors, it matches that formula at 30 °C. At −5 °C it sits exactly at the floor of 0.1.

Other code has to move with this. Each graph's step needs to dispatch to the unrolled form, and the pathway table has to stay the single description of the shape. The cell's layer setup, which now attaches to records and reads bound tables, has to reload the graphs and refresh factors. Whether every caller of the old layer constructor is updated still needs a look.